Each window builds its controls by setting an object name and then a twips geometry in two separate calls, and the results window also keeps the table's rectangle in a file-level constant. The pattern is repetitive and easy to get wrong. Placing a named control at its twips position should take a single call, and the name-column width cap should follow the table's real width.

Today the results window sets the table's object name with setObjectName and its position with setGeometry, using gridGeometry, a file-scope QRect converted from twips. The progress window repeats the same two calls for each label and for the progress bar. Since the project has a WindowKit helper that places a named control at twips coordinates in one call, each control can go through it and the two-step form disappears. The catch in the results window is that sizeColumns also reads gridGeometry: it caps the widest name at half the grid width, so a name invented by a broken log line cannot push the counts out of view. If the constant goes, that cap must come from somewhere else.

I'll read m_TabResult->width() instead of keeping the constant only for that one cap. That keeps a single source for the table's size, and the cap follows the table if it is ever resized. It only holds if WindowKit::place really applies the geometry before sizeColumns runs, which I still need to check. A test should check the object names, the converted geometries, and that the name column never grows wider than half the table.